The window menu lists each open window by its title, and a title often holds a file name. If that name contains characters the menu treats as special, such as a slash, backslash, ampersand or a leading underscore, the entry shows wrong or is split into submenus. Titles should appear exactly as written.

Right now gestion_interfaces::iEntree hands the window title straight to menu->add. The add call reads "/" as a submenu separator, "\\" as an escape and a leading "_" as a divider, and the menu draws "&" as a shortcut mark. So a title built from a file name can turn into nested submenus or lose characters. Other places have the same problem: the route graph menu, the file chooser favourites and filters, and the profile choice. Those escape in different ways: a hand-written loop in the route graph menu, vProtegerMenu in the file chooser and texteMenu for the profile choice. I'd rather use one shared helper from ui/texte_brut.h, sAjoutMenuBrut, than copy that loop again. Then every add-style call escapes the same way.

The empty-title guard stays as it is. The callback and its fenetre data do not change, since the entry is found by its user data and not by its text. A test should add a title with "/", "&" and a leading "_", then check that it makes a single entry whose label reads back exactly as the title.